Today the window conversion helpers take and return plain byte strings. Nothing stops UTF-8 text, such as date placeholders or counts, from being read as Windows-1252 and shown garbled. Game text and UTF-8 text should be told apart by type, so that only game text goes through the Windows-1252 edge.

At the moment toQt takes a std::string_view and maps each byte through cp1252ToCodePoint into one UTF-16 unit. fromQt hands back a std::string from utf8ToCp1252. Because the input is any string, callers pass whatever they hold. The date changer puts placeholderOf text through toQt, and the lacks window does the same with coursesInCommonLine, even though that is plain program text. I want the signatures to take and return a GameText wrapper, so every call site has to say "this is game text" on purpose.

The conversion itself stays byte-for-byte. It is only renamed internally, because the parameter now takes the name text. Callers that truly hold game bytes wrap them in GameText{...} or read .bytes from the result. Callers that hold UTF-8 switch to QString::fromStdString. The header comment needs rewording to match. A test should check that every byte from 0x80 to 0x9F and above maps to the same code point as before, and that fromQt round-trips through .bytes.